When a mix of several takes sums past 16 bits, the loudness measured during export only sees the clamped 16-bit block. A mix that is going to be normalised therefore gets its loudness and peak measured after the clipping, not on the true sum. Loudness taps should be able to measure the full, unclipped sum of such a mix, while every other source and tap keeps working as it does today.

Today a block reaches the taps as int16 only. MixSource::Read zeroes the block and lets MixBlock add each slot with a clamp, counting clipped frames. WriteBlock then hands that clamped block to every tap's See. For a mix that will be normalised afterwards, this is the wrong input: the peak can never exceed full scale, and the loudness is biased downward wherever the sum saturated. The pipeline has no way to carry anything wider than the 16-bit block.

I keep int16 as the format that sinks write and add a side channel for the wider samples. BlockSource gets a virtual WideSamples() that returns null by default, with full scale 1.0 and valid until the next Read. WriteBlock takes an optional wide pointer, and both the single-worker and parallel paths pass in source.WideSamples(). BlockTap gets SeeWide, which defaults to See on the narrow block, so existing taps don't change. LoudnessTap overrides it, and BlockMeasurer needs a float Add plus a queue entry that can hold either kind of block. On the source side, the whole-sum mode sums into int32 without a clamp, then keeps both a float copy and a clamped int16 copy, counting a clipped sample wherever the two differ. The sums fit exactly in a float. Tests should check that an overloaded mix measures a peak above 1.0, that the clip count matches, and that taps on non-mix sources still get exactly the 16-bit samples.